Stopping a running modem detection (for example with Ctrl-C) gives no clean result. The detection should end at a safe point, leave a microcontroller it was talking to, and keep what it had found. The port should then be reported as interrupted, naming the step it stopped before, not as failed. This matters because a half-finished detection can leave the modem's microcontroller still listening.

Today RunModemDetection takes the UI, clock, line provider, device and identity, and nothing else. Once it starts, nothing outside can end it early. DetectionOutcome can only say the port was not opened or give what was found. The program already has a stop request that the port's jobs can look at, so I want detection to accept one. I'll give it as an optional const StopRequest pointer defaulting to nullptr, so callers that don't pass one keep working unchanged. In the header I add a forward declaration and two outcome fields: interrupted, and stopped_at, which holds the step named when the stop was noticed.

The implementation checks the stop before each direct write, with each write naming its step. It registers a leave command while in the self-dial or RS-485 microcontroller paths, so a stop exits or resets the microcontroller first. The identity keeps its partial findings. Callers in detect and in DetectForJob must check interrupted before port_not_opened. Tests should pin stopped_at, the partial identity, "INTERRUPTED:" in the finished line, and the JSON result "interrupted" with its step.